Generating or byte-swapping a console (Xbox 360 or PS3) GFF in the converter logs "…being read on a PC. This game will crash." That is a false alarm: those tools handle console files on purpose. The warning should stay for real PC reads of console files.

Today the GFFReader constructor always checks GetPlatform() and warns with 971 for X360 or 972 for PS3. Every construction triggers this, including the converter's own deliberate reads. Converter::Run builds a reader only so the warning fires. ProcessorGFFByteSwap::SwapMeshBuffers builds one to walk a file that is a console file by design. The result is that producing an X360 event file logs the crash warning once, and the golden test currently expects that.

I'd rather not remove the warning or move it to callers, because the engine-style read path should keep reporting. So I'll add a constructor argument that defaults to reporting, with a quiet option, and return early before the platform check. SwapMeshBuffers passes quiet. Converter::Run drops its reader entirely, since that reader did nothing else. The golden test should then expect zero 971 lines for X360 generation. The PS3 case probably needs the same check for 972.